The export entry point takes its choices as loose positional integers, and some settings, such as Type 42 embedding, are read from process-wide state. Tests therefore have to set and reset globals around each export. Each export should instead carry its own complete set of options, so that calls are self-contained and cannot leak settings into one another.

In the encoding interop test, ExportFile is called with positional integers: the embed flag, then 0, 0 and 9. Type 42 embedding cannot go through those, so the loop sets TheExportOptions().type42 before each output and zeroes it after the loop. If an assertion fails in between, the next test probably inherits type42 set. The other tests follow the same pattern, and the bitmap smoothing is also set through a separate global setter. I want ExportFile to take one ExportOptions value per call and the writers to read only that. TheExportOptions() remains the dialog's starting point but is no longer read during an export. Keeping the global and merely wrapping the calls would still leave hidden state.

Here I build ExportOptions{.includeFonts = o.embed, .type42 = o.type42} inline and drop both global writes. Every other caller moves to the new signature, and RegisterDeviceExports becomes RegisterRender, which probably needs to be checked in each program's start-up. The smoothing moves into the options, and a test should show that smoothing 1 gives no greys while 4 does.